The Qt desktop build has no audio output, and the main window's play/record controls do nothing. It needs a real audio device that the rest of the app can reach through the platform services, with the play and record actions wired to that device.

Right now main() constructs QtServices, QuitOnSignals and TMainForm. Nothing creates an audio backend, so any code that asks the service layer for an AudioDevice probably finds nothing. The form's transport controls also have nothing to drive them. I want a QtAudioDevice to live on the stack in main() and to be registered as the AudioDevice service through ScopedService. That ties registration to scope, so it is undone automatically at exit and I don't need a global or a manual unregister. I place it after QtServices and QuitOnSignals and before the form, so the device already exists when the form and its helpers are built. Because locals are destroyed in reverse order, the device also outlives them.

To keep MainForm free of audio details, I add a separate TPlayRecord object that takes the form and the device and connects them. I declare it after mainForm so it can hook into the form and is torn down first. This needs the Services.h, QtAudioDevice.h and PlayRecord.h headers. A test should check that the service resolves to the device while main() runs and that play/record actions reach it.